Two different functions called IsDecimalId exist in the project. The chat-log one accepts only digits, while the sign-in one also allows a leading minus. One name with two meanings is confusing and can clash at link time. Chat-log paths must keep rejecting negative or malformed ids.

Today `ChatLogPath` checks both the user and buddy ids with its own `IsDecimalId`, defined outside the anonymous namespace. It rejects an empty id, anything longer than 20 characters and any character outside '0'–'9'. The sign-in code defines a public `IsDecimalId` of its own, declared in its header, that also lets through one leading '-'. Both are free functions with the same signature. If they sit in the same namespace, that is probably a one-definition clash, and readers cannot tell from a call which rule applies.

I am moving the id checks into a shared `session/Ids.h` and giving the unsigned check an explicit name, `IsUnsignedDecimalId`. `ChatLogPath` calls that, so a signed id can never reach a file path. The sign-in header includes the shared header in place of its own declaration, and its definition goes away. Its callers still need a look, to confirm that the signed variant they rely on exists there under whatever name the shared header gives it. I am not merging the two into one lenient function, because chat-log paths must stay digits-only. Tests should pin down that `ChatLogPath` returns empty for "-5", an empty id, a non-digit id, an over-long id and an empty data folder.